SyncRun carries all of the upload-intent handling itself. That covers adopting the uploads an earlier run sent but never recorded, keeping intents for the list about to run, and tracking whether the current list has intents of its own. This makes the run class long and hard to follow. The logic should live on its own, be testable without a whole run, and the run should only react to its outcomes.

Today SyncRun::adoptUnrecordedUploads reads fileStore->uploadIntents(). When there are intents, it asks the server for its listing through apiClient->syncRemoteFiles(). A missing listing stops the run. A failed listing is also sent to runFailures and checkErrors, and the run completes either way. Otherwise adoptUploads loads the stored records, matches the listed items to the intents by remote ID and by place, records them, and forgets the intents. Alongside this, recordUploadIntents and the m_listHasIntents flag keep the intents of the list under way. All of it sits in the run because it needs fileStore, apiClient, and the work queue. But none of it needs the phase state.

I'll move adoption into a free Sync::adoptUnrecordedUploads in UploadIntents.hpp. It takes the collaborators and the work queue and calls back with an Adoption whose outcome is adopted, unlisted (with an optional listingFailure), or storeFailed (with a storeFailure). The run maps these onto startPhase, stop/send/sendCompleted, and failWithStore, keeping today's behaviour. The list-intent bookkeeping becomes a ListIntents member built from fileStore, the same way ListingEtag is built. Tests should pin down several things. No intents goes straight to the local phase. A failed listing keeps the intents and reports the failure on both outputs. A value-less listing that isn't a failure ends the run quietly. A store load failure goes to failWithStore. And a run stopped mid-listing must still not adopt, which the old isStopped() check guarded. I still need to check how the new function sees that a run has stopped.